Labels that act as commands, where clicking the text runs an action, can only be used with the mouse. They never take the focus, cannot be tabbed to, show no focus cue, and Enter or Space does nothing. They should behave like buttons for keyboard users while still looking like plain text. Plain text labels must keep working as they do now. Auto-sized labels also need to size themselves correctly on high-DPI displays and when the DPI changes. Some labels need to stay centred horizontally over a given area as their text changes.

Today every Label is created with its own window class, style 0 and Kind::Own. It paints itself through HandleOwnPainting and calls onClick_ from Clicked. Nothing gives it WS_TABSTOP, and nothing answers the dialog manager, so a label with a click handler is invisible to the keyboard. AdjustSize measures the text with MeasureText and calls SetBounds directly with the result. Since Control now keeps layout bounds and scales them to device pixels, that direct SetBounds goes around the new placement path and would fight with Place() after a DPI change.

For the keyboard problem, I could teach the own-class window to handle WM_GETDLGCODE, focus and key presses itself. A standard BUTTON already gives tab order, press tracking, Space and Enter handling and the dialog-manager semantics. PictureButton is moving the same way: it becomes a BUTTON with BS_OWNERDRAW and WS_TABSTOP, subclassed as Kind::Standard, and draws at WM_DRAWITEM. I'll add a Role to Label. The existing constructor delegates with Role::Text. Role::Command creates an owner-drawn BUTTON with a tab stop instead of the own class. The text role keeps its old message handling, moved into HandleTextMessage, so plain labels behave exactly as before.

For a command, WM_DRAWITEM paints through an OffscreenCanvas sized to the client rect and copies it to the item DC, which avoids flicker. WM_ERASEBKGND returns 1, and WM_PRINTCLIENT paints directly. Clicks go through HandleClickNotification with onClick_. PaintTo draws a focus rectangle when ShowsFocusCue() is true. That check is on the shared Control path, so a text label never has the focus and never shows one. WM_GETDLGCODE answers DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON, so the dialog manager treats the label as a push button. My understanding is that Enter on it then reaches the form as IDOK. The form probably routes that to ActivateByKeyboard, which calls Clicked only for the Command role. How the form dispatches this still needs a look. WM_SETFONT and the other shared cases stay ahead of the role split, so font tracking and invalidation work for both roles.

For sizing, I'll replace the direct SetBounds with an override of DeviceBounds. It starts from Control::DeviceBounds and, when auto-sizing, measures in device pixels. It keeps the base width when word-wrapping and otherwise takes the measured width. It always takes the measured height. Control::Place then decides whether a move is needed, which keeps the existing rule of only setting new bounds when they differ. AdjustSize presumably just calls Place now. CentreBetween stores a span in layout units and sets the left edge to the scaled span start plus half the leftover scaled width. Because this happens at device scale, the centring stays right after a DPI change or new text.

There are a few edge cases. Empty text, or a lone "&" when accelerators are shown, is measured as a blank so the label keeps a line's height. A label that is not auto-sized, or whose window doesn't exist yet, returns the base bounds unchanged. If the measured text is wider than the span, the centring arithmetic gives a left edge before the span start, and that is accepted. Font comes from font_ or falls back to DEFAULT_GUI_FONT.

Tests should check several things. A Command label is a tab stop, takes the focus, and runs onClick_ exactly once on Space, Enter and mouse click. It shows a focus rectangle only when the form shows focus cues. A Text label has no tab stop and paints as before. An auto-sized label's device width and height scale between two DPIs. A centred label stays centred over its span after its text changes and after a DPI change.